Four missile troop kinds (oxybeles, slinger, javelinist, archer) each carry the same copy of the missile-fire handling: play the volley and skip the usual end-of-command book-keeping. Handling that order should be shared behaviour of missile units, so each kind stays small and the copies cannot drift apart.

Today each of POxybeles, PSlinger, PJavelinist and PArcher has its own file-local isNamed helper comparing the event id with RegisteredMessage::getId("MissileFire"). Each also overrides handleEvent to route that order to its volley, and overrides commandFinished to return early on it. Anything else falls through to PMissileUnit. The four copies match word for word, so the logic belongs in PMissileUnit. Its commandFinished already exists and calls followSoundLead after the base-class handling, so the early return also has to skip that.

The plain missile unit has no volley, so gating on volley alone would not do. I plan to add a protected virtual playsVolleys() that defaults to false, plus a virtual volley with an empty body. PMissileUnit then takes the order only when the kind opts in. Otherwise it passes the order to VaelPhysicalObject as before. The four kinds, and any other kind that needs this, probably have to override playsVolleys to return true, and their headers probably need to drop their own overrides. A test should check two things. A volley kind routes MissileFire to volley and skips followSoundLead at the end. A plain PMissileUnit takes MissileFire like any other command.